The combo box, and the list box it drops down, handle the mouse wheel and typed characters with raw handlers that take the message, WPARAM and LPARAM and unpack them by hand. The rest of the class uses the typed message-map entries, which crack the arguments. These two should do the same, so the wheel delta and character data are read one way everywhere. Behaviour must stay as it is now.

Today SComboBase::OnMouseWheel receives the raw wParam and pulls the delta out with a short cast of HIWORD. A positive delta steps the selection back by one item and anything else steps it forward, and the handler returns 1. OnChar forwards the raw message to m_pEdit when the combo has an edit part and is not dropped down. Otherwise it calls SetMsgHandled(FALSE) and returns 0. SListBox::OnChar passes WM_CHAR on to its owner, which is how typing in the drop-down reaches the combo box. I want these handlers to use MSG_WM_MOUSEWHEEL and MSG_WM_CHAR like the neighbouring MSG_WM_KEYDOWN and MSG_WM_MOUSEMOVE entries. The wheel handler then gets a short zDelta and returns BOOL TRUE. The char handlers get nChar, nRepCnt and nFlags and return nothing.

Since the char handlers no longer hold the original wParam and lParam, forwarding has to rebuild them. I send WM_CHAR with nChar and MAKELPARAM(nRepCnt, nFlags). The header comments change with the signatures: the wheel comment says TRUE, and a comment on OnChar says where it forwards. I am assuming the cracking macro splits lParam into repeat count and flags in a way that MAKELPARAM reverses; I should check that before relying on it.

A test should check three things. A positive wheel delta moves to the previous item. Wheel steps stop at the first and last items. A character typed into the drop-down list or into a combo with an edit part arrives at the edit with the same character and repeat count.